The backup/restore window's header still uses the old Portuguese, Delphi-style names for its members and slots: gbBackup, Unidade, Diretorio, lblOrigem, btnBackupClick, fileRestOrigemChange and the like. The rest of the class is written in English with an m_ prefix, such as m_origin, m_folders and browseArchive. Rename these members and slots to English, so that the window reads the same as the code around it and is easier to maintain. Behaviour and the widgets' object names stay exactly as they are.

The header mixes two naming styles. Some members already follow the project's English m_ convention (m_folders, m_origin, m_busy, m_fileSize), but the widget pointers keep names like Unidade, Diretorio, arquivos, pbArquivo and pbTotal. Several slots are named after the event they handled (btnBackupClick, btnRestauClick, dirRestDestinoButtonClick), while browseDestination and browseArchive say what they do. The other windows are getting the same treatment, so I rename here to match. The widgets become m_backupGroup, m_driveBox, m_folderTree, m_originLabel, m_caseFileList, m_destinationEdit and so on. The slots become backUp, restore, enableRestore and browseRestoreFolder, named for what they do.

The one trap is the object names passed to Named(...) in the constructor. Those strings ("Unidade", "Diretorio", "btnBackup", ...) are probably what tests and findChild lookups rely on, so they stay untouched. Only the C++ identifiers change. Member order must not change, because the initializer list depends on it. In the .cpp file, every use, connect() call and slot definition has to be renamed to match. I should also check whether anything outside this class reaches these members. A test does not need new assertions: the existing ones that find widgets by object name should still pass. The build plus those tests confirm that nothing changed behaviourally.